The end of Differenzbild_Cmd, which turns the compressed JPEG buffer into the Tcl result, is spelled out by hand. It owns the buffer, checks its length against INT_MAX, builds the byte object and reports a memory shortage if that fails. Other commands that return JPEG data probably need the same ending. I want it written in one place so every JPEG-producing command behaves the same way.

Today, after compression, Differenzbild_Cmd wraps `puffer` in a unique_ptr with a custom `Frei` deleter that calls free. It resets `block`, rejects a length above INT_MAX with FEHLER::jpeg "JPEG-Daten zu gross", builds the result through dbld_tcl::bytes_versuchen, and maps a null return to zu_wenig_speicher. That sequence is generic. I move it into dbld_tcl as jpeg_ergebnis(interp, puffer, laenge), and the command simply returns its result. Then `Frei`, and the <cstdlib> and <memory> includes that only served it, can go. <climits> probably stays for the other INT_MAX uses in the file.

The ownership of the buffer needs care. `block.reset()` now runs while `puffer` is not yet owned by anything. So jpeg_ergebnis must free the buffer on every path, the too-long error included, and it must do so with free to match how the buffer was allocated. block.reset() itself should not fail, so ordering it before the handoff seems fine. I could have kept the unique_ptr here and passed `.get()`, but then every caller would repeat the guard. A test should pin down that the command returns the same bytes as before, that an overlong length still gives the FEHLER::jpeg error, and that an allocation failure gives the memory error, with no leak in either case.